In quick capture, a payment type typed in the payment box (F8) is accepted only if it is one of the configured types: the lines of pagos.cnf, or the default list when that file is missing. So on a company without pagos.cnf, typing "credito" for a customer's sale is refused, although the program itself treats credit sales, card surcharges and transfers specially. The box should always accept the types the program gives a meaning to. A type the company configures should still be stored in its configured spelling. Credit sales must then appear in "Ventas a Crédito" with their balance.

Today TFormaCapturaRapida::TomaTipoPago passes the typed text to EligeTipoPago together with TiposPagoConfigurados(RutaDatosVenta). That list is the non-blank lines of pagos.cnf, or kTiposPagoIniciales when there are none. EligeTipoPago folds case and accents and trims blanks. It returns the type the text names, or the only type it begins, or else a message that it is ambiguous or "no es uno de los configurados". On a company without pagos.cnf the candidates are just the initial types. Since I am about to give the program's own types as the initial ones plus "Crédito", "Transferencia" and "T.CREDITO", the initial list probably lacks "Crédito". So a cashier cannot record a credit sale by typing it, and the sale never reaches the credit report.

One fix the code seems to suggest is to put "Crédito" into kTiposPagoIniciales. That changes the default list everywhere it is used, not just what the box takes. It also does nothing for a pagos.cnf that simply leaves credit out. Changing TiposPagoConfigurados would also reach every other caller of it. So I want a separate list: the types the program itself gives a meaning to, kTiposPagoPropios. A new TiposPagoAceptados returns the configured types first, then appends each own type that none of them already names when compared the way EligeTipoPago compares. I'll lift that comparison into a shared Comparable helper so both use the same rule. Because the configured types come first and duplicates are skipped, a configured spelling such as "CREDITO" is what gets stored. The quick capture box then calls TiposPagoAceptados instead of TiposPagoConfigurados.

The rejection message lists the whole candidate set, so it now includes own types that were never configured. "configurados" is no longer true, so the wording becomes "no es uno de los que se aceptan (…): escríbalo como uno de ellos o elíjalo de la lista". The Pagos test that pins the message must now expect the list ending in "Transferencia", after the configured Efectivo, Tarjeta, Cheque, Crédito, T.CREDITO.

Edge cases: adding "Crédito" to the candidates can make a short prefix like "c" ambiguous between Cheque and Crédito even without pagos.cnf. That is the existing, correct behaviour for prefixes shared by two types. A configured type differing only in accent or case from an own type must not produce two entries, or typing it exactly would look ambiguous. The shared comparison handles that. Other payment boxes that still validate against TiposPagoConfigurados probably need the same switch, and I should look for them.

In this file the credit-sale test becomes a loop. It first runs without pagos.cnf, then writes the file and runs again, each pass making three sales typed as "credito", "CREDITO" and "Crédito". Each sale must save (BotonNuevo tag back to 0) and show "Crédito" in the box. The "Ventas a Crédito" report runs only on the second pass, after all six sales exist. It should list remission 5 and documents 6 through 11 with a total of 367.22.

Afterwards, reading the sales table must give documents 6 to 11 all stored as "Crédito" with balance 24.47. That pins down that the spelling saved without pagos.cnf is the program's own "Crédito", the same as the configured one. No messages may be left over.